The GUI shift test repeats what the lyrics document's own tests already cover. Its plain "later" row checks only what a shift does to the text. The test suite should keep each fact in one place, so the GUI test asks only its own question: that every tag moves as one undo step, that the limits are shown, that bad entries are refused and asked for again, and that 是 is needed before tags go below 0.

Right now shiftAll_data has a "later" row that types 100 and expects the shifted text. It tests the arithmetic of a shift, such as crossing a minute, and that belongs to the document's test rather than the dialog-driven one. The other rows already produce a shifted text through a retyped entry. For example, "too large refused, then asked again" types 700000 and then +１００ and expects the same result, so the move itself is still exercised there. I drop the "later" row and rewrite the comment to say plainly that text changes are tested at the document level, while this test covers the one undo step, the shown limits, refusal rather than clamping, and the confirmation for tags below 0. That makes clear why no plain-shift row remains.

This matches how the other test files are being trimmed. Their duplicated rows go, and their file helpers are shared. Nothing else in this test needs to change. I should probably check that the document test really covers shifting across a minute and the undo grouping, so the coverage doesn't vanish. The remaining rows still need to compare the final text and the message, including the range text that names -600000 to 600000 ms.